When a helper script is called once per line, each call makes a new parser that often lands at the same address as the one before. The page detection then reads two different waits as one page and misses pages. Each call's wait should count as its own page.

Today currentPage keys a page on the top parser's raw pointer, plus the stack depth, readlineno and state. Two consecutive keys that match are treated as the same page. A helper script invoked for every line builds a fresh Parser each time, and the allocator often reuses the freed block. The pointer, depth, line and state can therefore all come out equal, and the next page merges into the last one. Pointers don't identify objects across lifetimes, so the key needs something that is never reused.

Parser will carry a const serial drawn from a per-game counter that only increments. PageKey stores that uint64_t instead of the pointer. The counter is per game rather than global, so separate games don't interfere. The replay code needs a matching Wait comparison that includes the serial, while checkpoints still compare only script and line, because recorded files don't hold serials. A test should call the same helper twice in a row at the same line and expect two distinct pages.